The main window test suite reports a leak at exit when it runs headless under xvfb. libdbus starts its own session bus because no desktop session exists, and that creates the leak. The window needs no bus. The suite should finish clean under a leak checker so that real leaks stand out.

Today the test uses QTEST_MAIN, which builds the QApplication with no chance to adjust the environment first. Under xvfb, DBUS_SESSION_BUS_ADDRESS is unset, so libdbus starts a session bus on its own. The buffer its reader thread allocates is still around at exit, and the leak checker flags it. Nothing in the main window talks to D-Bus, so the clean fix is to stop the bus from being started at all. Suppressing the report in the checker would work too, but it would hide the cause.

I replace the macro with a hand-written main. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty, so a real session address on a developer desktop is left alone. Then it constructs the QApplication and runs QTest::qExec on MainWindowTest. The variable has to be set before the application exists, because that is the whole point of writing main by hand. Related teardown issues in the window are handled separately: its destructor disconnects the children, and spin boxes stop keyboard tracking. The check here is that the suite passes and exits with no leak report under xvfb.